Compiled scripts still pay too much per statement. Every compiled statement goes through one central switch. After an ENDIF, or after a line is first built, control goes back to the top of the run loop instead of going straight to the next statement. Tight loops that are mostly global assignments and IF/ENDIF blocks therefore spend much of their time on dispatch. I want these statements to run faster. Behaviour must not change: the same errors, the same branch handling and the same results. The code must also keep building on compilers without GCC extensions.

Right now ScriptExecutor::runCompiled runs each statement through a `switch (statement->op)` under the `run:` label. Statements that can chain do it with `goto run`, which goes back into the same switch. The others `break` out to the top of the `for` loop: a kLine after its handler, a freshly built kUnbuilt line, kIf when it does not chain, kElseIf, kElse and kEndIf. The loop top then picks `statements[pc]` again and does its own checks. kSetGlobal and kUpdateGlobal share one case. At run time it tests the op again to choose between a plain store and `compute(...)`. So every chained statement costs one indirect branch through the same spot, plus a redundant op test on every assignment.

With GCC and Clang I can use labels-as-values. I will build a static table of label addresses indexed by op, and each statement that chains ends its code with its own `goto*` to the next statement's label. Each handler then gets its own indirect jump, which branch predictors handle much better than one shared switch. I will not hand-write two copies of the body. Instead, two small macros produce either a label or a `case`, and either a computed goto or `goto run`. Other compilers keep the switch, with the same code in both modes. The macros are `#undef`'d right after so they don't leak. A `continue` in the switch fallback still reaches the loop top, because nothing follows the switch inside the loop, so it does what `break` did.

The table must follow the enum order exactly. The entries run kUnbuilt, kLine, kNothing, kSetGlobal, kUpdateGlobal, kIf, kElseIf, kElse, kEndIf, kRend, kReturn, kPastEnd. A `static_assert` on several of the values (kLine == 1, kSetGlobal == 3, kIf == 5, kRend == 9, kPastEnd == 11) catches a reordering at compile time. It does not check range, so an op outside 0 to 11 would index past the table. That is fine only as long as every stored op comes from the enum.

I will split kSetGlobal and kUpdateGlobal into separate handlers so neither one tests the op again. The bounds-checked lookup they share moves into a small `globalEntry` helper. It still throws `AssignIndex` when `number` is at or past the array size. For updates, the value is still computed before the entry is written, so `compute()` still raises before anything is stored.

Two paths now chain where they used to go back to the loop top. After buildLine, a kUnbuilt statement dispatches straight into its newly built op, with pc unchanged. kEndIf pops the stack, advances, and chains directly only when the branch stack is empty or its top is BRANCH_ACTIVE. Otherwise it `continue`s so the loop top looks again, since that is probably where lines in an inactive branch get passed over. Nested blocks inside skipped branches are the edge case here, and they have to keep working. kIf, kElseIf and kElse still go through the loop top on their non-chaining paths, as the comment above the loop describes.

Tests should run the same scripts under both dispatch modes if the build allows, or at least under the default one. They should cover these cases:
- an assignment with an out-of-range index raising AssignIndex;
- a failing compound assignment leaving the entry unchanged;
- IF/ELSEIF/ELSE/ENDIF nesting, including ENDIF closing an inner block inside a skipped or already-taken outer branch;
- a line run for the first time right after being built;
- RETURN setting RESULT;
- running off the end reaching pastEnd.